Several test files each build property values their own way: some spell out PropertyValue::fromText or fromNumber in full, others define local text/number helpers or lambdas. Test setup should read the same way everywhere through one shared pair of helpers, so the tests stay short and consistent.

In this preview-site test, each source URL is set by calling PropertyValue::fromText directly. That holds for the loop over the sources list and for the "menu.htm"/"main.htm" pair. Other tests have their own copies of text() and number() in anonymous namespaces, or lambdas bound to the factory functions. I am moving those into one shared place, framesettest, and deleting the local copies, so this file should use text() as well. The loop passes a QString (sources[cell]) while the literals are const char*. The shared text() therefore probably needs overloads for both, or a QString parameter that the literals convert to implicitly. I still need to check its exact signature.

This file also needs text brought into scope. I should check whether it already has a using-declaration for framesettest::text or gets it through an included header. The change affects only how the test is written, not what it does. The existing checks on the written preview site should pass unchanged, and compiling this file and the others confirms that no local duplicate remains to cause ambiguity.